Two statements in the batch table code are wrapped differently from how the project's formatter lays them out, and the related tests show the same drift. Reformat them to match the formatter's line limit so a formatting check passes and later changes stay free of whitespace noise.

In TableLine, the initializer list for fields (row.File, row.Name, the seed, the shape and the attempt count) is split across two lines. In BatchTableHeader, the long literal naming the columns up to "land mass" sits on one line with its declaration. Both are probably the formatter's verdict going the other way. The initializer fits within the column limit once joined, and the header line runs past it and needs a break after the equals sign. This is layout only. The fields, their order and the header text stay the same, so the table output does not change.

The test file has the same kind of drift: an ASSERT_EQ around the single-board generate call and an EXPECT_EQ on a failed row. Those get rewrapped the same way. No new test is needed. The existing batch tests already pin the header text and the row layout, and they should pass unchanged.